When the settings store cannot be opened, Bandwerk always reports "Error opening the windows-registry / Fehler beim Öffnen der Windows-Registry", even on systems that have no registry. On those systems the message should name the settings file the user actually has, and the tests should expect that text.

Today `TEinstellungenFehler` builds its message from a fixed string that names the Windows registry. The test suites repeat that same literal: the form tests for the main settings and for the MZ file selection, the start tests, and the settings tests through a local constant `StoreFehler`. Off Windows the store is a native-format settings file, so the message is wrong there. I keep both languages in a single text, because the catalogue may not be filled yet when this error comes up. On Windows the registry wording stays. Elsewhere the text names the file path that `QSettings` reports for the Feldmark/Bandwerk user scope.

Having every test spell out the literal would now tie each one to a path. So I give the test helpers a single function that builds the expected text from `EinstellungsDatei()`, and point all comparisons at it. That includes `what()`, `Text()`, and the start-error and runtime-error wrappers. For this test, the failed write on opening a file should report exactly that text. The file should still load and the title should still update.